Zero-filled blocks from about 16 KiB up to a megabyte come from the heap today, and every one of their small pages gets faulted in on its own. That happens for a face's warped picture, a small mip pyramid, a fill's scanline table and a compressor's output room. Together these faults are most of a box shot's system time. I want blocks in this range to share huge pages while keeping what callers depend on: every block comes back zero however its memory was used before, and no two live blocks overlap. This must hold when blocks are freed out of order and when two threads allocate and release at the same time.

AllocateZeroed now sends mid-sized requests to the heap, so the first touch of every 4 KiB page costs a fault. I plan to carve these requests out of 2 MiB arenas mapped with MapBlock. A Used bitmap tracks which pages are handed out, a Dirty bitmap tracks which pages have held data before, and free runs are found first fit. A TArenas::Take call takes the lock, marks the pages, and then clears only the dirty span outside the lock, because those pages already belong to the caller. There is a cap of 64 arenas, and when they are all taken, Take returns null so the heap path can take over. I considered always calling memset instead of tracking dirtiness, but that would fault in pages that were never touched, which is the cost I want to remove. Under ASan or TSan the arenas stay off, because the sanitizers watch heap blocks and would not see ours.

The new behaviour rests on ReleaseZeroed getting the same Bytes it was allocated with, so I will document that in the header. Callers such as the PNG writer's output pieces should move onto the same memory. A TScratchAllocator that skips value-initialising trivial elements keeps a compressor's room untouched past its real output.

The hard cases are reuse after an out-of-order free, odd sizes just below page or megabyte boundaries, and the 16 KiB lower bound itself. The test should run two threads that each allocate and free a mix of such sizes in a seeded order. It should check that every new block is all zero and that every live block still holds its own mark byte while the others are being written. Release any blocks still live at the end.